The AE template tests find the flake coat MEL template by joining the plugin source directory with a hard-coded relative path under scripts. If the template moves, or the build puts it somewhere else, the tests break or check the wrong copy. The tests should read the one template file that the build actually uses, and its location should be set in a single place.

Both tests, FitsTheRegisteredNodeType and CheckCatchesMisfits, call readFile with FLAKECOAT_PLUGIN_SOURCE_DIR joined to "/scripts/AEflakeCoatTemplate.mel". That string is repeated in each test. It ties the tests to a source-tree layout that only the build really knows. I want the build to pass the full template path as one compile definition, and both tests to read FLAKECOAT_AE_TEMPLATE_PATH. That beats keeping the directory macro and pulling the suffix into a local constant: the path would still be guessed here and not taken from whatever the build installs or ships.

The build configuration for the test target needs to define FLAKECOAT_AE_TEMPLATE_PATH as a quoted string literal, because readFile gets it directly with no concatenation. I still need to check whether FLAKECOAT_PLUGIN_SOURCE_DIR is used anywhere else before I drop it. Apart from the readFile argument, the test bodies stay as they are. The existing ASSERT_NE on the AEflakeCoatTemplate proc signature already guards against reading the wrong or an empty file. The regex-based misfit checks then confirm that the file really is the template the checker understands.